Loading a profile that sets an Explorer path moves the folder tree to that folder, and the tree takes the keyboard focus as it does so. From then on, letters typed by the operator search for folders in the tree instead of firing hot keys, even though the operator never touched the tree. The letter hot keys should keep working until the operator actually clicks or tabs into the folder tree. Once the operator has chosen the tree, letters and arrows should navigate it and F5 should refresh it. Space should still pause the air in every case.

Today the form decides where a key goes by looking at the widget that has focus, probably through FocusKindOf and FormKeyPress. Once SHView holds focus, letters and arrows are left to the tree for its find-as-you-type and folding. That works when the operator puts the focus there. But LoadProfile moves the tree to the profile's Explorer path, and the tree takes focus on its own while doing it. The window then behaves as if the operator had chosen the tree, and the hot keys go quiet. The widget alone cannot tell these two cases apart, because the focus is the same either way.

I plan to keep a flag on the form, TreeFocusedByOperator. A real click or tab into the tree sets it. Focus that the tree takes when it moves to a folder leaves it false. The key routing treats SHView as the tree's own only while the flag is set. Otherwise the tree counts like the Main list, and letters reach the hot keys. I prefer this to stopping the tree from taking focus, or to handing focus back to LVMaster after a load. Either of those would fight the tree's own behaviour and could steal focus from wherever the operator actually is. I still need to check where the flag is cleared: probably when focus leaves the tree, so a later profile load cannot inherit a stale true. Space must never count as a tree key, even when the tree is truly chosen.

The tests should pin this down. On a fresh window, focus is on LVMaster and N acts as a hot key. After loading a profile whose Explorer path points at an existing folder, focus lands on SHView but S still changes the highlight. The existing test for keys in other windows must now reach the tree with a real mouse click on its viewport, not by setting focus directly. After that click, typed letters and Left must leave the position alone, F5 must trigger Refresh1 once, and Space must still pause the air.